The scripting language's print command can list documents, the transcript, menus and clients, but it cannot show what is inside a document. A script author has no way to see or check a document's structure. Print should be able to dump the element tree of the active document, or of one named document: one element per line, indented by level, showing each element's attributes as name="value" and the quoted text of text nodes, with other flows listed after their name. The help text should describe this.

Today Print reads a[0] and branches on "documents", "transcript", "menus" and "clients". Anything else gets a refusal naming those four. The kCommands entry for "print" allows exactly one word, so there is no room for a document argument. I want a "tree" case that works out which document to use and fills lines with its element tree. It then falls through to the same output loop that writes every line to std::cout and flushes.

For choosing the document I'll call DocumentArg(a, 1, error), which other commands probably already use. I'm expecting it to return the active document when index 1 is missing and to set the error when no document can be found. That needs a check. Turning the tree into text belongs in a separate helper, ElementTreeLines in tree_print.h, and not inline here. The indentation, attribute formatting and flow handling are big enough to be tested on their own. Raising the word limit to 2 means the older subjects would now accept a stray second word without complaint. So I refuse that up front with "only print tree takes a document", before any branch runs. The fallback refusal and the help text both need "tree" added, and the help text should explain the layout and the optional DOC.

A test should run "print tree" on an active document with nested elements, attributes and text, and pin down the indentation and quoting. It should run it again with an explicit document while another one is active. It should also cover "print tree" with no document open, and "print documents extra", which should give the new refusal.